The end-to-end tests keep a private helper that runs a shell command, fails the current test if it does not exit with the expected status, and returns what the command printed. Other test files need the same check and, today, would have to copy it or fall back on bare RunCommand calls that drop the output on failure. The wanted outcome is one shared way, next to RunCommand in the common test support, to run a command that must end with a given status. A failure should report the command, its exit code and its output, with status 0 as the default.

Right now the end-to-end test file defines `Expect(command, expected = 0)` in its anonymous namespace. It calls `RunCommand` to collect standard output and error. If the exit code differs from `expected`, it raises `ADD_FAILURE()` with the command, the code and the output, then returns the output either way. Every call to the solver and simulator in this file goes through it: the reference-structure solve loop, the bad-job checks that expect status 1, the `--help` run, the `DisplacedJob` constructor and its `Solve` method, and both `Simulate` tests.

The trouble is only where it lives. The helper is useful to any test that drives the binaries, and `RunCommand` is already declared in the shared test header, next to `ReadWholeFile` and `SameModOne`. Leaving it local means each new test file either copies it or checks `RunCommand`'s return by hand and loses the output when something goes wrong. So I'm moving it into the shared support as `RunExpecting(command, status = 0)`. I'll declare it right after `RunCommand` with a comment saying it fails the running test and returns the command's standard output and error. The body goes after `RunCommand`'s definition. The behaviour stays the same: non-fatal failure, output returned even on mismatch, default status 0.

I'm picking a new name over hoisting `Expect` as it is. `Expect` is too generic for a shared header, because it reads like a gtest macro and could collide with other helpers. `RunExpecting` sits next to `RunCommand` and says what it does. I'm also keeping it non-fatal and not turning it into an ASSERT-style helper. Callers use the returned text straight away, for example `EXPECT_NE(RunExpecting(command, 1).find(message), npos)`, and a helper function can't return early from the test body anyway. A mismatch still leaves the test able to report what follows.

The edge cases don't change. `RunCommand` returns -1 when the process didn't exit normally, and that can never equal an expected 0 or 1, so a crash is reported as a failure. Commands that redirect their own output, like the `"> /dev/null"` runs on `/dev/zero`, `/` and `x.epc`, just get an empty string back, which those callers ignore. Because the helper now sits in the shared support file, that file has to pull in gtest for `ADD_FAILURE`. It probably already does, but I need to check its includes.

Once the local definition is gone, every call site in this file gets renamed. The arguments stay the same, and the ones that expect exit status 1 keep passing it. Some continuation lines will drift in alignment after the longer name, which is only cosmetic. Alongside this, the model-result test file is being tidied. Its `sys/wait.h`, `cstdio` and `sstream` includes, and its local `SameBits`, are going away, and `ExpectSame` now compares the scalar fields as a tuple and the doubles bit-for-bit in one loop. I'll confirm nothing there still needs the dropped headers and whether it should use `RunExpecting`.

No new test is needed for the helper itself. The existing end-to-end and simulate tests exercise it on both paths, status 0 and status 1. What should hold is that they pass unchanged. A command with the wrong status should still produce one failure that shows the command, its code and its output, and the returned output should still contain the messages the bad-job and bad-structure checks look for.